In printed reports and on screen, a table text (up to twenty characters) can be wider than its column and overprint the next column, or run past the band's right edge. Each field should be cut off where the next item on its right begins, or at the band's edge, so columns stay readable. Exports should keep the text whole.

Right now placeBand pushes every non-empty item into content.texts with its position, its width and its style, and nothing more. Nothing limits how far a field's text may run, so the painter draws the whole string and a wide unit or remark spills into the neighbouring column. I'll give PlacedText a room value. For Field items placeBand fills it with the space from the field's left to the nearest item whose left is greater, less a small gap, or to PageSetup::kBandWidth if nothing lies to its right. I clamp the result to at least 1 so that 0 keeps meaning "no limit". I won't use item.width, because that width is the field's designed size, and a field may spread into empty space beside it. Page numbers and other items keep a room of 0.

The painter then has to honour room on both paths. The plain glyph path keeps only the whole glyphs that fit, and the centring uses the width actually drawn. The underline/fallback path clips to a rectangle. Exports probably go through separate code and should stay uncut, which needs a look. A test should render a data report with twenty-W texts in the unit and remark columns. It should check for ink up to the next column and for none past it, and likewise none past the band's right edge.